The C++ sources are formatted inconsistently. Some places put switch cases, constructors and small functions on one line, and others spread them out. Line wrapping also drifts, with some code wrapped short of the width and some running long. Reviews get noisy with whitespace churn. The code should match one formatter style throughout. Behaviour must not change, and test data tables that read better hand-aligned should keep their layout.

In this settings file, obstacleText packs each returning case label and its return onto a single line. Examples are EISDIR, ENOTDIR, EROFS, the EACCES/EPERM pair, ENOSPC/EDQUOT, ENOENT and the strerror default. The SettingsFile constructor puts its whole initializer list and empty body on one line. Other places in the project already use the broken-out style, with each initializer on its own line led by a comma and braces on separate lines. The mix probably comes from short-function and short-case-label allowances in the formatter configuration, or from files that were never run through the formatter. I'll reformat according to the style the project's formatter configuration (which I still need to check) enforces. Hand-editing only the spots I notice would let the drift come back.

This is whitespace only. The case fallthroughs stay grouped exactly as they are, the messages are untouched, and the initializer order in the constructor is kept. Other files get the same pass: parameter lists are rewrapped to the line width, one-line destructors and methods are expanded, and long boolean chains are reflowed. Data tables such as the previewLimits rows get clang-format off/on guards so their alignment survives. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter check, is the proof.